The condenser and evaporator engines each keep their own copy of the same failure handling. Each copy maps a fluid's range error to the out-of-range code, lets other platform errors propagate, and turns "no solution" into status 0. Two copies can drift apart. I want one shared definition that both two-phase engines use, so their error codes and result statuses always agree, with no change to what callers see.

Today CheckInput and Calculate in the condenser engine each wrap their body in a try block with two catches. Failure gives f.code. platform::Error goes through the local code_of, which returns single_phase::kOutOfRange when the number is kObjectError plus kFluidRangeCode and rethrows anything else. Calculate then resets the result and sets Status through the local status_of, which maps kNoSolution to 0. The evaporator has identical copies of both helpers in its anonymous namespace. I'm moving them into the shared two-phase duty code. There, engine_code_of runs a callable and returns 0 or the engine code, and status_of lives beside it. Both engines call these in place of the try blocks. In Calculate, the reset and status assignment run only when the returned code is nonzero. That matches the old paths, since Failure codes were presumably nonzero.

The shared version uses a bare throw rather than throw e, so an unmatched platform error propagates as the original exception object instead of a copy. The header needs the functional and cstdint includes. Tests should check these cases: a fluid range error yields code 3, a Failure yields its own code, the no-solution code (15) gives status 0 with a reset result, and an unrelated platform error still propagates out of both CheckInput and Calculate.